The C++ sources and tests do not follow one layout. Continuation lines of boolean expressions, constructor initialiser lists, long calls, chained member calls and short switch cases are laid out differently from file to file. The code should have a single, consistent formatting style, for example what clang-format produces from one shared configuration. Style noise should stop showing up in reviews, and future edits should not reflow unrelated lines. Behaviour must not change.

In this test file the code does what it should. Only its layout differs from the style the rest of the code is moving to. In MemesTables the second memcmp line starts with `&&` indented only a little. In the tests for the missing exchange file and the missing save folder, the `.c_str()` call hangs off the end of a multi-line string concatenation, which makes it easy to miss. Under the shared style, a broken binary operator lines up with the start of the expression after `return`. A member call that follows a wrapped parenthesised expression goes on its own line, indented under that expression. I apply the same rules here as in the other files: wrapped `&&` and `||`, one initialiser per line, long calls broken after the opening parenthesis, and single-line `case` labels.

I do not hand-tune this one file, because a manual exception would be reflowed by the formatter on the next run anyway. The tokens stay exactly the same. Only whitespace and line breaks move. The expected error strings, for example "Impossible d'ouvrir le fichier \"", must stay byte-for-byte the same, because the EXPECT_STREQ checks depend on them. No test logic changes. The proof will be that the whole suite builds and passes exactly as before, and that running the formatter again leaves the files untouched.